When a value in a levelling or plan-adjustment report is too wide for its fixed-width field, the job prints stars. That hides a mistyped coordinate or measurement. Such a value should instead fail the job, with a message in TCVN3 that names the value, the point or side it belongs to, and the width.

The report writers format cells with AlignText into fixed widths. Nothing checks whether a number fits, so an overlong known height, side length or route total simply overflows. The width check is planned to go through the writer's field checker. It takes a lazily built description of the value, so the message text is only produced when a field actually overflows. Those descriptions follow two recurring shapes: a quantity of a point ("… của điểm <name>") and a quantity of a side ("… của cạnh <a> - <b>"). Each report could concatenate these itself. I would rather put two small helpers on EngineState, OfPoint and OfSide, next to TrimmedPointName. That way every table words them identically and uses the trimmed name, which falls back to the number when the table has no name.

The `what` text comes in as UTF-8 and goes through T(), so the result is TCVN3 like the other messages. The header needs string_view for this. Call sites include KnownHeightsTable and LengthCell, which now takes the observation so it can name the side. Tests should check that an overlong value fails the job with a message naming the point. They should also check that no earlier result file is replaced.